A damaged RTF document that is cut off right after a backslash, with no closing brace, breaks when a list is applied and the file is saved. The group that the bullet closes ends up as an escaped brace. The save should keep the text intact and still reload as the same text.

When tokens are joined on save, FixSeam adjusts the end of one token so that it does not merge with the next. A Symbol token whose raw text is only "\\" probably comes from a document that ends in a lone backslash. As things stand FixSeam has no case for it. Setting a list type adds a group, and the closing brace of that group follows the backslash directly, so the pair reads as an escaped "\\}" and the group never closes. I plan to add a blank after the lone backslash in FixSeam. A backslash followed by a blank means nothing harmful here, and the next token's first byte can no longer be taken as the symbol. This check has to come before the early return that stops when b is not Text, because the brace that follows is not Text.

The test loads "{\\rtf1 ab\\", sets the selection start to 1 and sets list type 2. It then checks four things. ListType is 2. Text is still "ab". The saved bytes end with "ab\\ }", so the brace is a real group close. The test also checks that reloading gives "ab" back, which shows the blank adds no visible text.